The orb command line is hard to use from scripts. "-o out.wav" silently treats out.wav as an input, and there is no way to write the WAV to standard output. There is no -h/--help or --version. A failed input only changes the exit status, with no message. One bad input stops the whole batch. Wanted: -o takes its value in either form, and -o- streams the WAV to standard output. Add usage and version output, -k/--keep-going, --gain=DB and --normalize. Each failure prints one clear "orb: FILE: reason" line on standard error. Existing exit statuses stay as they are.

Today the CLI tests call OrbMain with the scripted parser list, and every report line lands on standard output. The existing SeparateOptionValueIsAnInput test records the current option handling. With "-o out.wav", the output name becomes empty and out.wav is read as an input, so the run fails with ERR_FILE_OPEN or ERR_FAILURE and nothing tells the user why. Only the result code reaches the caller. The tests have no way to see what the renderer itself prints, because it writes straight to the process streams.

To test messages, usage text and a WAV sent to standard output, the renderer must take its streams from the caller. I plan an OrbRun entry point that accepts a Console holding output and error FILE pointers plus a parser list, where null means the engine's own parsers. Tests can then pass tmpfile-backed streams and read them back. Redirecting file descriptors 1 and 2 inside the test process would be fragile, and it would mix with gtest's own output. The report hook changes in the same way: ReportSetStandardOutputForTesting becomes a real ReportSetStandardOutput. This lets the renderer move the play-length line to standard error while WAV bytes occupy standard output. The test fixture splits in two. CliRun uses the real parsers, so it can cover genuine MIDI, RTTTL and WAV failures, and CliTest derives from it with the scripted list.

Option parsing needs care at its edges. A bare -o takes the next argument, except at the very end, where it keeps the old empty-name failure. "-o -" and "-o-" both mean standard output. --gain= rejects an empty value, a non-number and infinity with ERR_INVALID_PARAMETER and one error line. --gain and --colour with no value, and unknown flags such as -x, stay ignored as they are today. --help and --version print and return RESULT_OK without rendering. The usage text must name every option, the exit status and the man page.

Error messages keep each input's historical exit status. Where the underlying cause differs, the message names both. A truncated MIDI header reports ERR_FILE_POSITION with "exit status ERR_INVALID_STATE", and a 24-bit WAV reports ERR_UNRECOGNIZED_FORMAT the same way. An output that is the input itself is refused. Creation and write failures carry the errno text, and /dev/full is a handy full disk for the write case. The debug level that silences the play length (-d\xC8) must silence these messages too. Streaming to standard output cannot rewind, so the header gets a placeholder length that readers treat as unknown, 0x7FFFF000 at offset 40. After the header, the sample bytes must match the file render exactly.

Keep-going means rendering every input and returning the first failure, with one error line per failed input. One trap: a malformed MIDI header fails before the stream is rewound, and the stream stays open until engine shutdown. With more failed inputs than kStreamSlotCount, later inputs would run out of slots. The engine must free failed streams per input, and a test should feed kStreamSlotCount + 2 bad files followed by a good one.

For --gain and --normalize, tests should measure the peak of the 16-bit samples. Gain 0 must be byte-identical to a plain render, and +6 dB must raise the peak by 6 dB. Normalize targets -1 dBFS, and with --gain=-6 it lands at -7. Silence stays silent and identical. A large gain saturates at full scale rather than wrapping. Normalize probably renders twice, but the play length must be reported once per render, exactly as without the options.